The plan search form decides where to go when it closes by reading global state: the shared status string and current id, with the shared schedule database behind every query. The list it opens decides its own way back from that same status string. When the status is stale or the form was opened from somewhere else, closing search or the list returns to the wrong window or the wrong record. The search form, and the list it opens, should hand control back to whatever opened them, on the database that caller is using.

Today `frmtracuukh` runs every query on `m.dblich` from the global module: the year list, the three value lists, the first-hit probe, and writing the `Qrtracuu` query. On unload it checks whether `m.trangthai` equals "timkiemkehoach". If so, and a `frmcongviec` exists, it calls `returnTo(m.idhientai)`. Otherwise it shows the main window. The plan list it opens, `frmgridcongviec`, has its own branch on the same string: "tracuukehoach" sends it back to the search form. So the way back is spread across forms and held together by one mutable global.

The cause is that nothing ties the forms in one piece of work together. Any other screen that sets `trangthai` or `idhientai` in the meantime changes where the search form returns. The schedule search, week grid and plan list are all moving to a shared `RegisterSession` that carries the database, the year table, the current id and a return callback per `FormRole`. The plan search form has to join the same model, or the list it opens will have no session to finish into.

So I make every database access go through `session().database()`. Unload becomes `session().finished(FormRole::Search)`, so the session, not this form, decides who comes next. When the form starts a session itself, `makeOwnSession` builds one for `Register::Plans`, `Start::Search`, with the year table set to "kehoach" plus `namlamviec`. That mirrors `frmtracuulich`, except that it passes `session().database()` where the schedule form passes `m.dblich`. I still need to check that `session()` is usable at that point and does not call back into `makeOwnSession`. In `joined` I register a Search-role return that simply calls `showModeless()`. When a search succeeds, I call `list->setSession(sharedSession())` before `openList`. The list then finishes into the same session, and its List-role finish can bring the search form back, which replaces the old "tracuukehoach" branch. I could keep the status string and only add the session for the list, but that would keep two sources of truth that can disagree.

Edge cases. A search with no hits still refuses and returns before touching `Qrtracuu` or the list, so the stored query and the open list stay as they were. The empty-year refusal also stays ahead of any database work. `hide()` still runs before the list opens. The session's year table comes from `m.namlamviec`, while the search queries its own `table`. I expect that `table` follows the chosen year, so a search in another year can differ from the session's table. That needs a look wherever the current id is matched against the table.

Elsewhere, `frmgridcongviec` loses its `ownMode` flag and switches to `database()`, and its `afterClose` only sets the current id and finishes the List role. `frmtracuulich` and `frmgridtuan` get the same treatment. The callers that open `frmtracuukh` from the entry form need checking: they should share their session, so that the Search-role finish lands back on `frmcongviec` at the right id.

A test should pin down where control goes. Opened on its own from the main window, closing the search should end the session the way the main path expects. Opened from the plan entry form, closing it should return to that form. After a successful search, closing the list should show the search form again through the registered return. The list's print path should read `Qrtracuu` from the same database the search wrote it to.